The sync path in the dialog and the "Force time" buttons each turn a failed clock shift into a status line with their own copy of the same three-way switch. One handles a platform refusal, the other a shift with no calendar time. The two copies can drift apart, and each caller has to know two text helpers. The wording for "the clock was not moved" should come from one place and read the same on both paths.

Right now show_completed and force_time both switch on the ShiftOutcome from shift_clock. On Refused they call format_set_failed with shift.error. On OutOfRange they snprintf text_out_of_range() into the buffer. The only real difference is what happens on Set. The dialog marks adjusted, and force_time reads the system time again and calls format_forced. So the text for failures is duplicated knowledge. I want one text function that takes the outcome and the error and writes either the out-of-range status or the set-failed text with the platform error. I'll call it format_not_shifted, and it replaces format_set_failed.

With that, text_out_of_range has no callers, so it leaves texts.cpp and the header. The dialog's "adjusted = outcome == Set" plus a call on !adjusted keeps the old behaviour: status keeps the offset-too-large path untouched, and a refusal still replaces the offset line. The include that only served snprintf in the clock file and the unused cctype and FORCE_TEXT_SIZE here go away, though the dialog still uses snprintf elsewhere. The function is never called with Set, but it would print the set-failed text if it were; that's acceptable given the callers. A test should check that both paths give the same text for OutOfRange and for Refused with a given error code, and that a long error text is cut to the buffer size.